The main window keeps its run state in public integer fields: pile count, unsaved-text bits, optimisation mode, and the sort orders of the d and Qcd keys. Any code or test can read these fields and also write them. Their meaning lives only in comments, and the raw numbers say little. The window's state should become private and typed, with read-only access for tests and tools, so that a mode reads as on or off and a sort order reads as a named value. The behaviour of the window must not change.

Today FormCreate resets five separate ints: pileCount, unsavedTexts, optimisationMode, dOrder and QcdOrder. The layer buttons set optimisationMode to 1 or 0. The about window is held in a public pointer, aboutWindow. FormClose hides it and the destructor deletes it. Outside code, such as the optimisation layer and the tests, reaches straight into these members. That is why a 1 or a 0 can be written from anywhere and nothing checks what it means.

In this file I make the members private and give them the m_ prefix. FormCreate now resets three things. m_run holds the run record, which owns the pile count, the unsaved flags and the book and table lines. m_optimisationMode is set to OptimisationMode::Off. m_sort is value-initialised. The return and optimise buttons write the On and Off enum values, and the optimisation compute path does the same. I thought about keeping the ints and only adding getters, but the enums make the meaning of each value clear and the run record keeps its counts consistent with its lines. The about window gets the same rename. Its handling stays as it is: it is created lazily without a parent, raised only if it was already visible, hidden on close and deleted in the destructor. I add a comment explaining why it has no parent, since that is what makes it a window of its own.

The header needs read-only accessors, and these are probably what the tests will call. Other files that touch the old public fields, such as the optimisation layer, have to stop using them. The start-state test should confirm that, after FormCreate, the pile count and unsaved texts are 0, the mode is Off, both sort orders are None, and the book and table lines are empty. I still need to look for any remaining code that writes these fields directly.